The molecule radius computed from a base count is not bit-for-bit what the rest of the simulation and its tests expect. Results land within float tolerance but not exactly, so comparisons need tolerances. I want exact, reproducible values so the drawing tests can compare colours exactly.

radiusForBases currently returns RadiusMin plus (RadiusMax − RadiusMin) times fractionOf(bases, mBaseCountHigh). Forming the ratio first and then scaling it rounds differently from multiplying the span by bases and then dividing by high. I need to recheck fractionOf's body for anything beyond the division, such as clamping, because skipping it on the normal path would change results for counts above high. For the usual case, where high is positive, I compute the span times bases divided by high directly, which gives the expected rounding order. When high is zero or negative, I keep calling fractionOf, which is probably there to guard the division.

This way the guard stays in one place and I avoid changing fractionOf, which other callers may rely on. In the background-tint test in the drawing test file, the three per-channel EXPECT_FLOAT_EQ checks collapse into one exact EXPECT_EQ on the colour. It prints the fragment count and style when it fails. That pins the exact arithmetic. A further case at a high of zero should still produce a finite radius.